Converting the "[Event]" section is slower than it needs to be on large exports. Every event row is first stored while the file is read, and then the whole stored section is scanned a second time to turn each row into its Start and Stop marks. For big sections this second pass is currently split across a helper thread. We would like the marks built while the rows are being read, so the extra pass mostly goes away. The output, the time order of the marks and the first-failure error messages (with their line numbers and field counts) must stay exactly the same.

Today MapEvents drives MapEventsWith over a RowStore cursor. For each row it tries the ChunkRow fast path, which needs a short row whose field count equals the column line. Otherwise it falls back to MapStoredRow. It then checks IsAccepted and calls AddMarks. AddMarks reads RecordingTimestamp and Duration through UnreadableNumber, which returns the parsed value through an out-parameter, divides by 1000 when the unit is not "ms", and pushes a Start and a Stop entry. On the converter side, MapEventRows runs this after reading. From 1 MiB of row bytes it splits the store at RowStartAtOrAfter(half), maps both halves with OnBothCores, and picks the first failure in file order with FirstFailed.

The real cost is the re-read of every stored row. The rows pass through our hands once already in ReadSectionRows, so I want a per-row mapper that can be fed right after a row is stored. I will make it an EventRowMapper templated on the scan, with a Map(offset, size, line) call. The same mapper then serves both the read-time path and a fallback MapEvents that walks the whole store. MapEvents keeps the kRowsBetweenCancelChecks cancel polling and gets its cursor from events.rows.Rows() itself. The reading side gets a ReadKeptRows helper that calls a `kept(offset, size, line)` callback after each kept row is appended.

Mapping during reading is only valid if what the mapper assumed still holds at the end. That is the column indices, the field count and whether timestamps are in ms. I will gather these into an EventLayout with equality. An EventsAsRead object remembers the layout it started under. If BeginRows sees a different layout while rows already exist, it gives up for good and drops its marks. HoldsFor tells MapEventRows whether the read-time marks can be used. An empty store always holds. Otherwise it needs no give-up and an equal layout, and if it fails we map afresh. I could try to remap only the affected rows instead, but giving up is simpler, and the case should be rare.

With most mapping done during reading, the two-core split no longer earns its complexity. I am dropping RowStore::Rows(from, to), CountRowEnds and RowStartAtOrAfter. The Cursor now stops at the store's Bytes() instead of a range end. The second_core include and FirstFailed go with them.

A failure recorded during reading has no RowStore::Row to hand. So FailRow will take the source line and the field count directly, and whoever records the failure counts the fields. UnreadableNumber loses its out-parameter and becomes a pure reason check. UnreadableTimes becomes public so the mapper can report the same message it does now: RecordingTimestamp first, then Duration. The mapper will probably parse the values itself. The decimal_number and detail_text includes leave this file.

Tests should pin down several things. Marks built during reading must equal the fallback's marks for both ms and non-ms units. A layout change between row batches must still produce correct marks through the fallback. The first failure must report the same line and field count as before, for a row with the wrong field count, an empty column line and an unreadable time. A section with no rows must hold trivially, and cancellation during the fallback must still return Cancelled.